The construction of the completed-session saver in the ApplicationServices constructor is wrapped inconsistently with the project's formatting style. The continuation breaks in mid-argument-list, which makes it hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the call to std::make_unique<CompletedSessionSaver> opens the Parts brace initializer on the same line as the call. It then spreads the members over continuation lines that break after m_records.get() and after &clock. The aggregate's fields are the records, reports, last-completed record, clock, a lambda returning the motion profile's current value, an empty device slot and newRecordId. That break makes the list hard to scan, and it probably does not match what the formatter produces.

I am only re-wrapping: the call opens on its own line, and the Parts initializer starts on the next line with the usual indent. The argument order, the lambda capture and the empty braces all stay exactly as they are. The comment about the device staying null stays too, so semantics are unchanged. No test needs to pin anything down. It is enough that the build still succeeds and a formatter check reports this region clean.